Distortion curves are stored in percent, and percent is the only way to read them on the chart. Very low distortion, far below 0.1 %, is hard to judge there. I want to be able to switch the panel to show distortion in dB instead, as 20·log10(% / 100). Editing points in that view must still store percent, and switching back must give the same curve unchanged. A 0 % point needs a sensible display value.

The distortion slot holds its values in percent, with the unit index set to "kx/%". With the analysis now done in double precision, it can probably measure floors low enough that a linear percent axis squeezes everything into the bottom. So I want the dB display handled in the transfer between the stored data and the chart. When the panel's dB setting is on, showSlot should map each percent value to 20·log10(% / 100) and label the curve "dB". When dato_from_xy reads the chart back, it should invert that mapping. Converting the stored data itself would be the wrong place: the stored curve has to stay in percent whatever the view, so the dB form exists only on the chart.

The awkward case is 0 %, whose logarithm is minus infinity. I'll show it as a fixed floor of -200 dB and map that floor back to exactly 0 % on write-back, so an untouched zero survives the round trip. Points nobody edits have to come back at their original percent, within float tolerance. I still need to check how the chart's unit string is chosen for other slots, so that the "kx/%" label comes back when the view switches to percent.

The test stores 1 %, 0.1 % and 0 % and turns the dB view on. It expects -40, -60 and -200 with unit "dB". It then edits the middle point to -20 dB and writes back, expecting 1 %, 10 % and 0 % in storage. Finally it switches the view off and checks that the chart shows 10 with unit "kx/%".